Dragging tree nodes flickers. Each time the drag picture moves, even by a pixel, the screen under its whole old area comes back for a moment and is then covered again, so the picture blinks while the mouse moves. The screen under the picture should only be handed back where the picture actually leaves it, and the overlap of the old and new places should stay covered throughout. Large jumps, and moves where a repaint is asked for, may behave as they do today. The screen must look the same after the drag ends.

Today DragTo, when the picture is visible, calls RestoreScreen to copy the whole saved back bitmap onto the old rectangle. If ForceRepaint is set and the owner has a handle, it then calls UpdateWindow. After that it moves FImagePosition by dx and dy, reads the whole new rectangle with CaptureScreen, and blends the picture with DrawOnScreen. The result is correct, but for a small move almost all of the rectangle is painted twice: once with the saved screen and once with the picture. That brief uncovering is the flicker, and it also costs two full-size blits per mouse step.

When the two places overlap, only the strips the picture leaves need their screen back. For a move of (dx, dy) that means ax columns of the old rectangle on the side opposite the motion, at full height, and ay rows, at full width. I restore those from FBack while the picture is still on screen. Every point in them lies outside the new rectangle, so the picture is never uncovered where it will stay. The saved pixels for the overlap are still valid, but they sit at the wrong offsets in FBack, so I shift the bitmap's contents by (-dx, -dy). Then I advance FImagePosition and read from the screen only the newly covered columns and rows. Those lie outside the old rectangle, so they hold real screen and not the blended picture. DrawOnScreen then redraws the whole picture in one pass.

I could do the shift with a BitBlt from FBack.DC onto itself, but overlapping blits within one DC are not something I want to rely on. Instead I move the pixels directly through FBack.Bits with memmove, after GdiFlush so that pending GDI work has landed in the bits. memmove handles the horizontal overlap inside a row. The vertical overlap needs the rows walked in the right order: from the top when dy is zero or positive, and from the bottom when it is negative, so that no row is overwritten before it is read. This relies on FBack being a 32-bit DIB section whose row 0 in memory is the top row. I still need to check how FBack is created, because a bottom-up DIB would invert the vertical shift. I also need to confirm that std::uint32_t comes in through an existing include.

There are some edge cases. With a diagonal move, the corner strips are restored twice and captured twice, which is harmless because the same pixels are copied each time. A move where only one of dx or dy is zero skips the strips for that axis, and ScrollBack then copies full rows or shifts rows in place. A move where |dx| >= FWidth or |dy| >= FHeight has no overlap, and then the span or row loop would be empty or negative, so those moves take the old whole-rectangle path. ForceRepaint also keeps the old path, because the owner must repaint the uncovered area through UpdateWindow before the new capture. The invisible branch is unchanged.

Outside this file, the class declaration needs two new private members, MoveByStrips and ScrollBack, next to CaptureScreen and RestoreScreen.

A test should drag over a known bitmap in steps with positive, negative, single-axis and diagonal offsets, each smaller than the picture size. After each step, FBack should equal what a fresh CaptureScreen at the new position would read from the unblended screen. After the final restore, the screen should match the original exactly. A step at or beyond the picture's width or height, and a ForceRepaint step, should still give the same result through the full path.